When a TFileDrag is destroyed after other code has subclassed the same window, the later subclass should stay in place. Its window procedure should keep receiving messages, and the window should still behave normally, for example answering WM_GETTEXTLENGTH correctly. Teardown must not silently discard someone else's hook or leave the window broken, because either would make components unsafe to free in any order.

TFileDrag hooks its owner form's window procedure. The next test uses a non-windowed owner, so it installs no hook to tear down. What I need to cover is the opposite order. The test creates a drag on a form and then installs DragLaterProc over it with SetWindowLongPtrW, so the procedure it chains to is whatever the drag put there. Then the test deletes the drag. If teardown simply writes back the procedure it saved, it overwrites DragLaterProc, and the later subclass is dropped without notice. Probably the teardown has to check whether GWLP_WNDPROC still holds its own procedure. When it does not, it should stay out of the chain and not write anything back.

There is an edge case. After the delete, DragLaterProc still forwards through the procedure the drag installed. That path must reach the form's normal handling without touching the freed object. I need to check how the drag's procedure finds its state, so that a stale link in the chain only passes messages along. The test pins three things down. First, GWLP_WNDPROC still equals DragLaterProc after the delete. Second, a WM_APP + 5 message reaches DragLaterProc exactly once. Third, WM_GETTEXTLENGTH still returns 5 through the whole chain. At the end the test puts gDragPrevious back, so the form is destroyed with the chain it expects.